The level tests each carry their own private copy of the same helper that counts the full hearts on the heads-up display. The boss arena tests and the first tomb level tests both have it, and every new level test that checks damage would copy it again. If the way hearts are drawn changes, each copy has to be found and fixed, and they can quietly drift apart. I want one shared way to ask the level runner how many full hearts the display shows. The existing tests should keep checking exactly what they check now.

Right now the boss arena test file defines HeartsShown in its anonymous namespace. It walks the objects "Heart0" through "Heart9", takes each one's Image, and counts it when the alpha is exactly 1.0f and the material name is "HeartFilledUI". The tomb level test has a copy that matches it line for line. Both copies dereference the Image pointer straight away, so a heart object without an Image component would crash the test instead of failing it.

The cause is simply that no shared place exists for this query. LevelRunner already answers questions about the running level: Object, Position and AnimationState. "How many hearts does the display show" fits that set well, as a const member next to them. I could instead add a free function in a shared test header. But every caller already has a runner in hand, and the runner is where people look for level queries, so a method reads more naturally at the call sites: runner.HeartsShown(). The runner's source then needs the Image header. The tomb test no longer uses Image, so it can drop that include.

I keep the counting rule the same: exactly ten slots, the same name pattern, the same alpha equality and the same material name. That way none of the expected values change. The one thing I tighten is a null check on the Image, so a slot with no Image counts as not full instead of dereferencing null. Objects that are missing entirely still go through Object(), and I still need to check what that does for an unknown name. I am not changing that behaviour here.

In the boss arena file the local helper goes, and each HeartsShown(runner) becomes runner.HeartsShown(). That covers the baseline before the first beam, the difference after it, the streamed message in the game-over assertion, the zero check, and the comparison after the restart. Shielded stays local because it is specific to this arena. The file still uses Image in the game-over lambda, so its include of the Image header probably has to stay. The tomb level test gets the same swap.

The existing tests already pin down what matters. The first beam costs a player in its line the expected number of hearts and passes one behind the pylon. A player who keeps to the beam's line ends on game over with zero hearts shown. After Return is pressed the arena starts over with the starting count restored and all three pylons shielded. The lingering test in the tomb side room keeps every heart. If these still pass with the shared query, the move has not changed what the hearts mean to the tests.